The fleet's cause grouping and ranking is buried in the fleet's ordering step, and that step does too much at once. It collects every cause of the current hosts, works out how much harm each one does, ranks the groups, numbers each host's group and sorts the hosts. None of it can be used or tested apart from a whole fleet. I want the grouping and ranking to stand on their own, with the fleet simply calling them. The order of causes and hosts in the report must not change.

Today Fleet::order rebuilds causes_ from scratch. It skips rotated copies (run != 0) and indexes each remaining cause by causeKey, counting every host that has the cause, whether as its outcome's cause or alongside it. Only a host whose outcome cause matches and which needs attention updates the group's worst outcome and unprotected count, and records which group it belongs to. causeHarm then sets the harm. Any unprotected host makes it Unprotected. Otherwise ids from PolicyCopyLeft to PolicyNotRead give FollowUp, ids at or past PreflightFallback give Ahead, and everything else is Retry. The groups are sorted by harm, then by host count descending (the swapped y.hosts/x.hosts in the tuple), then worst, id and key. Each gets a 1-based rank. Hosts outside any group get causes_.size() + 1. Finally the hosts are sorted with rotated copies last, then by group, outcome, host, run and file.

This is one coherent algorithm over two vectors, hosts_ and causes_, and it uses no other Fleet state. So I move it into its own cause_groups module as a free function, orderByCause(hosts, causes), and move CauseGroup and causeHarm there too. Making it a static member, or splitting it into private helpers inside Fleet, would keep it hard to test without building a fleet from logs. A free function that takes the vectors by reference can be driven straight from hand-made HostReports.

Fleet::order shrinks to a single call. The fleet header includes the new header so CauseGroup stays visible to anything that reads the fleet's causes, and the fleet's top comment points to it. The tuple include leaves this file because nothing here uses make_tuple or forward_as_tuple any more. The new file needs it, along with algorithm and unordered_map for the index. Callers of causeHarm elsewhere probably only need the new include, but that still needs a look.

The subtle points have to carry over exactly. A host can list several causes, and each one adds to that group's host count, but only the outcome's cause gets its worst outcome and protection. Rotated copies never enter a group and always sort last. A host that needs attention but has CauseId::None gets the healthy rank rather than the rank of the first group indexed, even though groupOf defaults to 0. The tie-breaking chain must keep the descending host count and end on causeKey, so the order is fully determined.

Tests should call the extracted function directly. They should pin the harm classification at the boundaries of the policy range and at PreflightFallback, and check that one unprotected host overrides the kind of cause. They should check that a larger group ranks first within the same harm, that healthy hosts get causes.size() + 1, that a cause held only alongside another counts hosts but changes neither worst nor unprotected, and that rotated copies end up last and ungrouped.